Many test files repeat the same block of fixture members by hand: a temporary dir, the K7700 simulator, a fake clock, a scripted prompter, the program folder, the sim port, RSComm and, in the window tests, the ONLINE/OFFLINE switch. We want this wiring defined once and shared, so that each test's rig only adds its own members.

This test file's Rig declares every member itself: the QTemporaryDir, the K7700Sim, the FakeClock, the ScriptedPrompter, a ProgramFolder on the dir path, a SimPort over the sim and clock, an RSComm named rs, and an OnlineModeSwitch over rs and the port. Only the RecordingClient and the RefreshLoop belong to this test. The same block appears nearly word for word in the timing, setup, panel, DF1 and monitor rigs, so any change to the wiring has to be made everywhere. I make Rig inherit from a shared SimLinkMode, which builds on SimLink and adds the mode switch. Rig then keeps only client and loop.

Order of initialization matters. Base-class members are built before derived ones, so rs and mode exist before client and loop use them, just as the declaration order gave before. The names rs and mode do not change, so the initializers stay valid. Tests that call the link "link" get a reference alias instead. The existing tests are the check: they should pass unchanged.